When a table or picture file cannot be saved, the user sees only a generic "cannot create" or "error opening" message. The system's reason, such as permission denied or disk full, is lost. The message should include that reason so users can tell what went wrong and fix it.

Today AtomicFileWriter builds its FileError text by putting the target path and std::strerror together into one string. Callers such as the save dialog and PictureFileStream catch the error and throw away the message, because they want their own wording. The reason never reaches the user. I don't want callers to parse what() to get it back. So FileError will carry the strerror text as a separate reason, which is empty when the error did not come from a system call. The constructor that takes only the message stays as it is, so other throw sites keep compiling. Fail will pass the reason along.

The MakeTemp failure in the constructor throws its own copy of the message today. I'll route it through Fail(errno) so the reason is filled in there too. That also calls Abandon(), which should be harmless at that point, but I still need to check that. The save dialog then adds ": reason" only when Reason() is not empty. A test should force a write into a read-only folder and check that Reason() matches strerror(EACCES) and that what() still starts with "Cannot write file".